While a card window is on screen, the tray icon's tooltip can still pop up over it and cover part of the card. While any card is showing, the tray should show no tooltip, and one already visible should go away. Once the last card window closes, the normal tooltip should come back.

HUDWindowController::reveal appends each new card window to m_windows and fades it in. When a window is destroyed, it defers a check of cardWindowCount() so it can release memory once none are left. Nothing tells the tray that cards are up, so the tray keeps its tooltip the whole time. I'll add a cardsShowingChanged(bool) signal that fires only on edges. The true edge fires when cardWindowCount() is zero just before the append. The false edge fires inside the deferred destroyed handler when the count reaches zero. I use the same singleShot(0) there because the count is only reliable after destruction has settled. That also makes it fire independently of m_incubator, which only gates garbage collection.

On the tray side, StatusBarController needs a setCardShowing slot. It should clear or restore the tooltip, hide any tooltip already visible, and remember the state so createStatusItem honours it. I still need to check where the two are wired together. The UserInterfaceContext constructor grows an argument, so existing callers and tests need updating. A test should check that showing and closing two overlapping cards emits exactly one true and one false.